The CLI's `identify` command prints the device's serial number, software version, hardware code and chunk size, but not which catalogue description will be used for it. A wrong pick only shows up at read time. `identify` should also name the chosen description file and its hw, sw_low, sw_high and format attributes.

Today CmdIdentify prints four lines from the identification reply and returns 0. Nothing looks at the catalogue, so a user can't see whether the first-match rule picks the right XML for this hardware code and software version. I'll call FindInCatalogue with CatalogueDir(args) and the identified hw and sw. That reuses the same matching the read path probably uses, rather than a second lookup that could disagree with it. If nothing matches, I print kMsgNoDescription and still exit 0, because identification itself succeeded. Otherwise I print the file name and the four attributes. An absent attribute shows as "—", so a description without sw_high or format stays readable.

The help text needs updating too. The test for the simulated device should pin the new line exactly: "Описание: transmitter-binary.xml (hw=5 sw_low=300 sw_high=399 format=—)". That covers both the chosen file and the dash for a missing format.